The shared drawing helpers (rounded outline, rounded fill, slanted text) are static members of DefaultLookAndFeel. So every control that only wants to paint a frame has to include and depend on the whole default look-and-feel. Controls also fetch fonts and borders by casting to that one concrete class, which shuts out other look-and-feels. I want the drawing helpers usable without that coupling. I also want the tests to follow wherever the helpers end up.

Right now DefaultLookAndFeel holds drawRoundedOutline, fillRoundedRectangle and drawSlantedText as statics. drawRoundedOutline insets the rectangle by half the stroke thickness so the stroke stays inside the area. drawSlantedText shears around the area's vertical centre. RadioButtons, PanelComponent, PathComponent, ComboBoxEx and ColumnBrowser all include DefaultLookAndFeel.h just to call these, and some also dynamic_cast to DefaultLookAndFeel to read fonts and borders. That pulls the whole LookAndFeel into plain controls. I'm moving the three helpers into a free-standing ToolkitDrawing unit under gui/controls with unchanged bodies. DefaultLookAndFeel's own drawTooltip then calls ToolkitDrawing too.

I'm not keeping forwarding statics on DefaultLookAndFeel, because leaving two homes invites drift. For the font lookups, the controls cast to their LookAndFeelMethods interfaces (and ToolkitLookAndFeelMethods in PathComponent) instead of the concrete class. DefaultLookAndFeel presumably has to implement those interfaces, and I still need to check that. In the test file I add the new include and point RoundedOutlineStaysInsideItsArea at ToolkitDrawing::drawRoundedOutline. That test should keep pinning that nothing is painted outside the area, for example that pixel (9, 35) has zero alpha. I'm also reflowing the image-size table onto one line; its contents don't change.